Every action that can show a "new" badge carries the same boilerplate. Each source file has its own lazily built badge in an anonymous namespace, its own flag-key string constant, an isActionNew() helper and an if/setIsNew block in the constructor. Adding a badge to another action means copying all of that again. I want one short, uniform way to declare and use the badge, with the same behaviour as today.

Today each action file, including the text-to-speech one, defines a function-local static NewBadge built from the class's kNewFlagKey with true as the second argument. The constructor calls isActionNew(), which returns newBadge().isSet(), and calls setIsNew(true) if that holds. transform() then calls newBadge().clearAfterRun(*this, context). The same thing appears in RepeatText, ChatGPT, MathCalculations, RemoveMarkdown, RemoveLineNumbers, AddDate and GenerateImage. I will replace it with a per-class kNewBadge object, probably declared in the header. The constructor becomes kNewBadge.showIfSet(*this) and transform uses kNewBadge.clearAfterRun. NewBadge needs a showIfSet that does the isSet/setIsNew pairing, and that pairing must stay equivalent.

The settings keys must not change. They are inconsistent, for example "isAddDateActionNew", "isActionGPTNew" and "isActionRemoveLineNumbers" without the New suffix. Each one has to carry over exactly, or users who already cleared a badge would see it again. Static initialisation order is a risk: the lazy static avoided it, so if kNewBadge is a static member, it must not be touched before it is built. Callers of isActionNew() or kNewFlagKey elsewhere still need a look. Tests should check that each key is unchanged, that the badge shows when the flag is set and clears after a run.